When a run time is shut down and reports that its threads have ended, a thread may still be running its thread-exit clean-up: the destructors that libraries such as OpenSSL keep per thread. A host that tears those libraries down right after shutdown, or the process exit path, can then race with that clean-up. Shutdown should return success only once its threads have truly finished, clean-up included. Threads already ending when the exit passes should get a short, bounded extra time to finish. Threads that end after the exit has passed should never run that clean-up.

Today each kernel thread is created detached. At the end of `thread_main`, after `run_thread` returns, it calls `park_if_exit_passed`, resets its context and returns. Only after that return does the C library run the thread-specific key destructors and thread-local destructors. `Core::shutdown` waits on `workers.wait_exited` and `blocking.wait_exited`, which probably see only that the thread has left its pool, not that the kernel thread is gone. A detached thread cannot be waited for, so "shut down" can be reported while a destructor is still running. The exit path has the same gap: `finish_at_exit` sets `passed`, but a thread that checked the flag just before is already past the check and heads into its clean-up while the libraries are being torn down.

The only reliable signal that a thread's clean-up is over is a join, so threads become joinable. Something then has to keep their handles. I add a last step, `end_thread`, which every exit out of `thread_main` takes. That includes the refusal path where set-up failed, since a joinable thread that nobody joins is leaked. Under the exit state's mutex it either parks for good, when the exit has passed, or appends `pthread_self()` to an `ending` list. Setting `passed` under that same mutex closes the race. Either a thread sees the flag and parks, or it is already on the list when the exit goes to join. So `finish_at_exit` takes the lock to set the flag and then joins whatever is listed, bounded by the later of its deadline and `now + kThreadEndAtExit`. That gives a thread caught mid-clean-up a short grace even when the main bound has run out. If the list cannot grow because memory runs out, the thread detaches itself: nobody can wait for it, which is no worse than today.

I keep the list in the shared exit state rather than per core. A thread only notes itself once it has left its pool, and a global list works for both the per-run-time shutdown and the exit. This probably means one run time's shutdown also joins threads left over from another run time. Those threads are already ending, so the join should be short. So that the list cannot grow without bound in a process that never shuts down, `end_thread` first reaps entries that have already finished, using `pthread_tryjoin_np`, which does not block.

`join_ended_threads` takes one entry at a time out of the list under the lock and joins it with the lock released. It skips the calling thread itself, in case a thread that has already noted itself ends up calling in. With a deadline it uses `pthread_timedjoin_np`. That call measures against the wall clock, so the steady deadline has to be turned into a system-clock `timespec`. If the join times out, the handle goes back on the list for a later join, or is detached if that push fails, and the call returns false. `Core::shutdown` adds this join after the pool waits, so `shutdown_timeout` now fails when a clean-up outlasts the bound.

A thread that ends after the exit has passed must not run its clean-up at all. The Python log bridge's `deliver` currently just returns when the exit gate refuses entry, which would let the thread end and run its clean-up during the exit. It needs to park there too. The header comment for `finish_at_exit` should describe the new guarantee and the `kThreadEndAtExit` grace.

The test should register a pthread key whose destructor sleeps (200 ms in the test) and then counts. It should set that key on both workers of a two-thread run time, holding each task on a latch so both workers take one. Then it should check that `shutdown_timeout(kPrompt)` returns true and that exactly two destructor runs are counted when it returns.